When the terrain draws many blocks in two passes, the skirts are drawn in block-index order rather than in the order the surfaces were drawn. The surfaces are grouped by texture, but the skirts are not, so distant skirts change texture far more often than needed. Skirts should follow the same texture-grouped order as their blocks.

Right now drawTerrain in RenderCache builds terrainOrder so that blocks sharing a texture are drawn together, and each goes through TerrainDetail::drawSurface. drawSkirts then loops over every block from 0 up to geometry.blockCount. It skips blocks whose drawn_ entry is negative or whose skirtEdges are zero. So the skirts come out in plain index order and lose the texture grouping that the surfaces had, even though a texture change at a distance costs more than the few triangles it draws.

I'll have drawSurface record each block the first time it is drawn in the frame, using the drawn_ < 0 check so a block drawn twice is listed only once. drawSkirts will then walk that record. beginFrame and clear both need to reset the count. I'll also update the header comment and the drawTerrain comment. A test should check that the skirts come out in the order drawSurface first saw the blocks, that a repeated block appears once, and that the count starts fresh each frame.